When a block runs in the interpreter instead of compiled code, a device reached through a guest load or store sees stale instruction statistics. The executed and fallback op counters are only updated when the block finishes, while compiled code has already counted the accessing instruction. Separately, a delay-slot load that meets a reader at a taken branch's target does its memory read after the reader runs, or not at all if the reader's path leaves early. Devices should see the same counts and the same access order whether a block is compiled or interpreted.

Today the interpreter keeps a running `count` and hands it to the statistics only in `account`, at the very end. The counts go to the fallback counters if `fallback_reason` is set, and to `DYNAREC_STAT_EXECUTED_OPS` otherwise. Every memory access goes straight to `dynarec_rw`, from `int_load`, `int_LWC2`, `int_store` and `load_meets_reader`. So a device reached through that call reads counters that omit everything the current block has run so far. The compiled path is being changed to charge the accessing instruction before the call, so the interpreter is the odd one out.

My plan is to publish incrementally. I'll add a `published` field and a `publish` helper that adds only `count - published` and then advances `published`. Each access goes through one wrapper that publishes and then calls `dynarec_rw` with the block. `account` keeps its `charge` and then calls `publish`, so the tail of the block is added exactly once and nothing is double counted.

I considered calling `account` at every access instead. That would also move `charge` and `current_cycle` around. Cycle charging around observed stores is already handled deliberately with `charge(c, c.count - 1)` and `charge(c, c.count)`, so I keep that separate and only publish the statistics. Both constructors of `interpreter` need the new field zeroed, in `dynarec_emulate_block` and in `dynarec_handle_load_delay`.

One side effect is that the fallback reason is now read at each publish rather than once at the end. If the reason can change mid-block, each chunk goes to the bucket that was current when it ran. That is probably more accurate, but it is worth a look.

`load_meets_reader` has a real ordering bug. Its `land` lambda increments `count` and performs the load's `dynarec_rw` only after the reader has run: after the control evaluation, or after `run_delay_slot`. Worse, when `run_delay_slot` returns a nonzero pc it returns immediately, so the load's access never happens and its count is lost. It also passes a null block.

I'll restructure it. The load is counted first and then reads memory through the wrapper, so a device sees it in program order and with the count including it. The reader then runs and sees the old register value. After that the loaded value lands unless the reader wrote `rt` itself, and the function returns `r` if set, otherwise `target + 4`. In the control case the loaded value lands before the link register is set, as before. This matches the companion rule in the load-delay swap pass: when the slot writes the loaded register, the slot's write stands and only the access remains.

Tests should pin several things down. A device read during an interpreted load, store or LWC2 should observe the executed-op counter including the accessing instruction. The same should hold under a fallback reason for the fallback counters. Totals after a block must equal the instruction count with no double counting.

For the delay-slot case, tests should cover these:
- A load in a branch delay slot whose target instruction is a store to the same address must read memory before that store.
- A reader that writes `rt` must keep its own value.
- A reader whose slot returns a nonzero pc must still perform the load, count it, and land the loaded value.